Media lengths read from file headers can be absurd. An Ogg stream at 1 Hz with a huge last granule, or a MIDI file at the slowest tempo full of the longest delta times, claims lengths that do not fit in 64-bit milliseconds at all. The current rounding converts those doubles straight to an integer, which is undefined and can give negative or zero lengths. Lengths should instead be held between zero and what the script's 32-bit millisecond clock can count, and still be exact just inside that range.

Right now each reader, WaveLength, MidiLength, OggLength and MpegLength, ends by passing seconds to the file-local RoundedMs. It multiplies by 1000, adds 0.5 and casts to int64_t. The SDL backend does the same arithmetic inline on Mix_MusicDuration. That cast has no guard. A value beyond the int64_t range is undefined behaviour, and a NaN is too. The many-long-deltas MIDI case accumulates seconds past what 64 bits hold in milliseconds, so it really reaches that case. Even values that do fit can be far longer than the script's tick count could ever reach.

I'll replace RoundedMs with a public MediaLengthMs, declared in the header next to a kMaxMediaLengthMs of 0xFFFFFFFF. That is the limit of the 32-bit millisecond clock. Making it public lets the SDL backend use the same clamp instead of its own copy of the arithmetic, and the lengthMs comment can state the range. The function computes ms = seconds*1000 + 0.5 as a double. If !(ms >= 1), it returns 0. That form catches NaN and negatives as well as sub-half-millisecond lengths. It then compares ms against the maximum as a double before any conversion, so the cast only ever sees values in range. I don't clamp after the cast, because by then the undefined conversion has already happened. The constant converts to double exactly, so the comparison is precise at the edge.

Tests should pin both ends. Vorbis at 1 Hz and Opus with the last usable granule (one below all ones) should give the maximum, and so should MIDI with one long delta and with about two million of them. Near the boundary, Vorbis at 1000 Hz with granule equal to the maximum should give exactly kMaxMediaLengthMs, and one granule fewer should give one millisecond less. That shows nothing is lost just inside the range. The Ogg page helper moves into shared test utilities for this.